This test file has its own private routine for reading every record from the Windows Application event log. Other tests that need to check event-log output would have to copy it. That one routine should be shared test-support code, so all tests read the Application log the same way and any fix to the parsing happens in one place.

Right now `ApplicationRecords` sits in this file's anonymous namespace. It opens the "Application" log through `platform::OpenEventLog` and reads it sequentially and forwards into a 64 KiB buffer. For each chunk it walks the records by decoding a little-endian length from the first four bytes of each one. It parses each slice with `platform::ParseAnsiRecord` over a `std::span` subspan and collects the results. The routine is generic and has nothing to do with this test's subject, so it belongs beside `RunTool` and `TempSite` under tests/support. I'll move it into a new `tests/support/ApplicationLog.h` (and its source) in a `testing_support` namespace. Here I'll pull it in with a using-declaration, so the existing `HasRecord` and other callers keep calling `ApplicationRecords()` unchanged.

Once the body leaves, `<span>` is probably no longer used in this file, so I'll drop that include. It moves with the code into the support file. I still need to check that the new support target links the platform event-log pieces and that the test build picks up the new source. The move should keep behaviour exactly the same, including the dereference of `ParseAnsiRecord`'s result and the close of the handle at the end. The existing `HasRecord`-based tests are what pin that down. If they still find their records after the move, the shared helper is equivalent.